When a label sheet with a black-and-white picture is printed to PDF, the picture is stored much larger than it needs to be. The PDF writer keeps only 1-bit images at 1 bit a pixel and stores everything else as 8-bit RGB. So a pure black-and-white bitmap loses its compact form whenever its file uses a higher depth, or its decoded form isn't 1-bit. Black-and-white pictures should reach the PDF at 1 bit a pixel whatever depth their file has. Colour pictures should stay RGB and lose nothing. Either kind should still be embedded only once per sheet.

Today the picture object draws its decoded image straight onto the printer's painter. Qt's PDF writer keeps Format_Mono images at one bit a pixel and stores every other format as 8-bit RGB. An 8-bit indexed file that happens to hold only black and white therefore becomes three bytes a pixel in the PDF. A 1-bit BMP can end up the same way, depending on what the decoder hands back. On a sheet of many labels that makes the output much bigger and slower to write than it has to be.

I want a print-time step, a graphics::PrintForm, that looks at every pixel. If each one is opaque pure black or pure white, it returns a Format_Mono copy with the table {Black, White} and identical pixels. Otherwise it returns the very same QImage, so the cache key is unchanged and the PDF writer still dedupes it to one embedded object. I prefer this to trusting the colour table. A table can carry entries no pixel uses, and a byte can index past the table, so the table alone decides wrongly in both directions. I also prefer it to quantising at load time, which would change what the picture saves and shows on screen. The codec tests cover these cases: a white-first table, LSB bit order, a 13-pixel row whose last byte is partly used, an unused red table entry (still mono), a single grey pixel, an out-of-range index, a transparent pixel, a red last pixel and a photograph.

The draw path for raster pictures then has to go through this form. That likely means the image painting code and probably the sheet renderer; I still need to check which places call drawImage when printing.

This test works end to end. It loads a BMP into a TGImage, prints a sheet to PDF and asserts there is exactly one image object. It then reads pdfimages -list and takes the third output line, the first one after the header and separator. It checks that the type is "image" and that the colour and bits-per-component columns read "gray 1" or "rgb 8". The cases are a true 1-bit BMP, an 8-bit indexed black-and-white image encoded with EncodeBmp, and the 24-bit halves bitmap. The test skips cleanly when poppler's pdfimages is not installed.